The window icon is embedded from icon/window-icon.png. At present this file expects the build to write out a raw byte array plus a separate size variable, and it pairs them up by hand. I want it to take the embedded icon as a single byte view, so the icon data comes with its length and the glue code here goes away.

Today the file declares two extern symbols: a `std::uint8_t` array with unknown bound, `window_icon_png_bytes`, and `window_icon_png_bytes_size`. `window_icon_png()` builds a span from the pair. Nothing ties the two together, so a generated size that does not match the array would go unnoticed. The better shape is one extern `std::span<const unsigned char>` with the same name. Then `window_icon_png()` just returns it, converting to `std::span<const std::uint8_t>`. That relies on `std::uint8_t` being `unsigned char`, which it probably is on every target we build for.

The defining side has to change along with this. Whatever embeds the PNG must now emit a `const std::span<const unsigned char>` named `window_icon_png_bytes` in `vokra_daxel::gui`. That means the build step that turns the PNG into a source file needs a look. `decode_png` stays as it is and still rejects an empty or oversized input. A test should check that `window_icon_png()` is non-empty and that it decodes to an image.